Filters that ignore letter case call UPPER or LOWER on every record, and trimming padded fields runs on every record too. Both now go one byte at a time, and evaluating a function builds fresh argument values each call. This slows large scans. They should be faster and give exactly the same results in 1251 and 866.

Right now every FunctionNode::Evaluate other than IIF builds a fresh array of kMaxArguments ExprValues. UPPER and LOWER then go through the general Call path and map each byte through the case table. TrimTrailingSpaces also steps back over blanks one by one. For short functions run once per record, that overhead is larger than the real work. My plan is to keep the argument slots in the node. Each slot only ever receives values from its own argument node. I also want UPPER and LOWER to have their own path that goes straight to a CaseMapped helper in the text header. That helper can convert eight bytes at once with word arithmetic, but only under two conditions. The first is a new asciiCase flag on LetterTables, which records whether both tables change only a–z and A–Z below 0x80. The second is that no byte in the word has its high bit set.

Any word that contains a byte of 0x80 or above falls back to the table for those eight bytes. Texts shorter than 8 bytes use the table loop. For the tail, I take the last eight bytes ending at the text's end, so it overlaps the previous word and maps some bytes twice, which gives the same result. Trimming can skip eight blanks at a time, but a NUL byte must not count as a blank. The tests should check every length up to 40, a high byte placed at every position, and every byte value, in both code pages, all against the tables. For trimming, they should check every count of trailing blanks, blanks inside the text, and a trailing NUL.